When a file is downloaded from the server, nothing on the local side reacts. The local file list does not show the new file until it is refreshed by hand, and a downloaded picture is not shown anywhere. After each completed download the local pane should refresh, and if the file is an image it should be displayed in a preview area of the main window.

The main form wires the worker's callbacks in AttachWorkerHandlers: connect failure, disconnect, listing, confirm-delete and file-exists each route to a form method or to RemotePane. No handler responds to a finished download. I also only reach the local side through the generic LocalPanel widget, with no typed pointer I can call. I'll add a TLocalPane* LocalPane and a TImagePreview* ImagePreview member, forward-declare both, and add a private WorkerDownloaded() that I hook to w.OnDownloaded. It calls LocalPane->RefreshSoon() and, when IsImageFile matches Worker->FCurrent->Destination, passes that path to ImagePreview->ShowImage. I'm not putting this into a particular command's completion path, because a download can be started by several commands and any downloaded picture should show.

BuildPaneStrip no longer has a job, so I'm removing it. BuildLayout and the report panel code probably need rework so they create and place LocalPane and ImagePreview, and that needs checking. I'm assuming the callback's timing makes FCurrent's Destination the file that just finished, and I should confirm that. Tests should check that a non-image download refreshes the pane without touching the preview, and that an image download shows it.